The folder browser in the file dialogs is awkward to use from the keyboard. Enter on a folder should open it and nothing else; it must never also set off the dialog's buttons. There is no key to go up a level, and after a folder opens the list has no current entry, so arrow keys have nowhere to start. Backspace should open the parent folder and leave the cursor on the folder just left. The drive list also shows system mounts such as /proc and /run, which are clutter. It should offer only the machine's disks and plugged-in drives.

Today the constructor fills `drives_` with every entry from `QStorageInfo::mountedVolumes()`, which on Linux includes pseudo file systems. I'll keep the root volume and anything whose device starts with "/dev/". That covers real disks and removable media without keeping a list of system mount points to exclude. Folders open only through a lambda on `itemActivated`. Enter in the list can probably also reach the dialog's default button, so I want Return and Enter on `folders_` handled by the key helper in ui/keyboard.h. That helper still needs a check that it swallows the key. Backspace goes through the same helper: it finds the ".." item and opens it, and does nothing where there is none.

To serve both activation and keys, I'll move the lambda's body into a private `OpenEntry(QListWidgetItem*)` and declare it in the header. Before opening, it records whether the entry is ".." and the `dirName()` of `current_`. If `Open` returns false, it returns early and the list stays as it was. Otherwise it sets the current row. After going up, that is the row of the folder just left, or 0 when that name is not found. In every other case it is row 0. One edge case is an empty list, where setting row 0 should be harmless.

Other code has to change with it. The dialogs now start focus on the folder list and reorder Tab, and `ImportaFile` changes Enter on a file to select it and move focus to OK instead of confirming at once. A test should check four things: the drive list excludes non-/dev mounts but keeps root, Enter opens the current folder without accepting the dialog, Backspace goes up and selects the folder left, and a failed open leaves both the path and the selection unchanged.